The window's function basket controller relies on the step 2 controller and the working state outliving it, but nothing says so. Member order and setup order only happen to be right. Make that lifetime rule explicit and hard to break: build the basket last and tear it down first. Also stop the basket keeping its own private way of showing user messages.

Today the window builds the function basket controller in connectHandlers straight after the Step2Controller, before wiring the tab, help and splitter handlers. The unique_ptr for the basket sits between step2_ and pendingOuter_. Members are destroyed in reverse order, so the basket already goes before step2_ and workbench_. But that holds only by where the line happens to sit. Someone reordering members could let the basket outlive the Step2Controller& and WorkbenchState it holds. I will move functionBasket_ to the very end of the members and add a comment saying it goes first on teardown because it works with the step 2 controller. I will also create it at the end of connectHandlers, after the window's own connections. That probably keeps any shared-widget slots in a steady order. The accessor and forward declaration only get tidied.

The basket's private show(UserMessage) just forwards to services_.messages.MsgBox. I will replace it with a free inline helper next to UserMessage, so other controllers can use the same call. That also drops the basket header's forward declaration of UserMessage. A test should check that a failing load or save still shows the same text, icon and title.